Pelicast's main window cannot be translated. Its status texts, warnings, confirmation questions, the character counter and the credits label are built from hard-coded English literals, so a translation file can never reach them and a non-English user sees a half-English program. All user-visible text in the main window should be offered to the translation system. That includes the plural in the "characters left" counter and the sentences that take a value, such as the user name or the balance, so translators can reorder or inflect them. The behaviour and the English wording should stay as they are.

Today MainWindow writes its text as u"..."_s literals and concatenates them. The counter is QString::number of charactersLeft() followed by a file-level kCounterSuffix, " characters left". The credits label glues kCreditsMarker, which is built from protocol::kCreditsMarker, to " (last run)" and the stored value, or to a freshly parsed balance. The tooltip on Image1 is "Click here for " plus the gateway URL. The password prompt is "Please enter Password for User " plus the name. None of these go through tr(), so lupdate has nothing to extract. The concatenations would also lock a translator into English word order.

My fix is to wrap every visible string in tr() and turn each concatenation into a single source string with a %1 placeholder filled by arg(): "Click here for %1", "Please enter Password for User %1", "Credits Left:%1", "Credits Left: (last run)%1". For the counter I use the %n plural form of tr() with charactersLeft() as the count. Languages with several plural forms then get the right one, and the suffix constant can go. The RecipientPicker in this same change already folds its two skipped-contacts branches into one %n message in the same way, and I keep to that style.

The credits marker needs care. kCreditsMarker comes from the protocol layer, so it probably also matches the server's reply. Inside the label, though, it is display text. I write "Credits Left:" literally in the tr() source and drop the local copy. protocol::kCreditsMarker itself stays as it is for whatever parses replies. I should check that this string matches the protocol marker exactly, so the untranslated English label reads the same as before. "Credits Left:%1" deliberately has no space, because the old code concatenated the marker straight onto the value. Keeping the exact strings avoids any visible change in English.

Not everything becomes translatable. The "\n\n" separators stay as literals joined outside tr(), so a translator sees only the sentence. That is why the recorder-failure warning becomes reason + "\n\n" + tr("Requests are not recorded, but they are sent."). In tellSettingsFailure the trailing "\n\n" stays inside the tr() text, because it belonged to that one literal before. Text from the server (replyBoxText and the balance) and reasons passed in from elsewhere stay as they are. The server-defined page names and values stay as they are too. tr() on a QObject subclass works here because MainWindow is a Q_OBJECT widget. replyBoxText lives in an anonymous namespace, so it already calls MainWindow::tr explicitly.

Other pieces need to follow. SendChecks and RecipientPicker get the same treatment in this change. The picker now compares the category by index instead of by the displayed name, because translated names can no longer be compared with constants. The command-line tool's description text is being reworked in this change too. The project probably still needs a .ts file and a translations target in its build, plus translator loading at startup, and I should check that those exist.

For tests, the English output should match the previous strings exactly. The counter should read "1 characters left" in English unless an English plural translation is installed, since %n simply substitutes the number. The credits label should read "Credits Left:" plus the balance, and "Credits Left: (last run)" plus the stored value at restore. The password prompt should include the user name. A test that loads a dummy translator could confirm that the counter and the credits label actually pick up translations.